A track that crosses the 180th meridian falls apart in the route diagram. At the crossing a point near +180 degrees is followed by one near -180, so the drawn line runs right around the world, and the diagram's extent swells to nearly the whole globe. This happens for short tracks and for long ones read in parallel parts. The track should keep its real shape across the meridian, with each point drawn next to the one before it. The stored and displayed longitudes of the points must still read exactly as they were entered.

Today PointValuesReader splits the records into parts and reads them on several threads. Each record's longitude is scaled with escalarCoordenada and stored as it is read. Each part keeps its own maximum latitude and minimum and maximum longitude, and these are merged into m_bounds at the end. Nothing links a longitude to the one before it. So a step from 179.9 to -179.9 becomes a jump of almost a full turn in diagram units, and both the drawn line and the bounds stretch across the globe.

The fix is to unwrap by whole turns. Each point's scaled longitude is moved by multiples of 360 degrees so that it lies within 180 degrees of the one before. The turn count is cumulative, so the value for a point depends on every step before it, and that does not fit the part-by-part reading. I could carry a turn offset across parts by fixing them up afterwards, but a single serial pass is simpler. To keep the common case fast, each part only records whether any step in it crosses, comparing each point with its neighbour. That includes the first record, which is compared with the last record of the part before. If every part completed and any part crossed, unwrapLongitudes walks all the records in order on one thread. It rewrites scaledLongitude and rebuilds m_bounds from the unwrapped values. An incomplete read is left alone, because the caller reads the records in order anyway to report the error. diagramStatistics, which walks the points serially, just runs each longitude through the same unwrapper.

The unwrapper belongs next to RouteBounds, so that both paths share it. A step of exactly 180 degrees does not count as a crossing, and 180 and -180 come out as the same meridian. The turn count is clamped to MaxTurns and the result to the int range, so a track that winds round the globe many times cannot overflow. The test should cover eastward, westward and there-and-back crossings, 180 next to -180, and a half-turn step that does not cross. It should also cover long tracks that cross between parts and inside a part, checking each node's x position and that each stored longitude reads back unchanged.